When I press "/" to return to 100 % (or fit the picture to the screen) and the window only has to move or keeps its frame, the picture is not redrawn. The old magnification stays on screen. The window should always show the new magnification.

In PLControlApplicationState, Normalize and FitToScreen change the magnification and then call FitToScreen and InscribedToFrame on the view. They seem to rely on the window's resize to trigger a redraw. If the new frame has the same size and the window only moves, or keeps its frame, no resize comes, and the view keeps painting the stale image. The fix is to call Invalidate on the view after InscribedToFrame in both paths. This is simpler than trying to fake a resize notification, which would also risk swallowing the user's next real resize. A related test therefore checks that a fit which only moves the window leaves IgnoresNextResize false.

To test the redraw I need a picture whose pixels change with the magnification. So I am giving the test view, SyntheticView, a helper that fills its bitmap with four equal vertical stripes: red, lime, blue and white. At twice the size around the centre, the pixel at (10, 50) shows lime. After moving the window and pressing "/", that pixel has to be red again, and the frame must only have moved.